The demo data keeps its own copy of a business unit's seven accounts, as separate fields beside the company and unit. The posting rules have their own model of those accounts. If the two drift apart, the demo stops exercising the real posting model. The demo units should hold their accounts in the posting rules' own form.

Today makeUnits fills each BusinessUnit with seven flat uint32_t fields, kontoKupciBrezgotovinsko through kontoIzravnave. Each value is derived from a per-company offset, and the revenue accounts also add the unit number. fillUnit then copies those fields into the unit record. The posting rules already describe a unit's accounts as exporting::UnitAccounts, so the demo duplicates that model. I'm replacing the seven fields with a single accounts member of that type. That makes demo.h depend on export/. I'm noting that dependency in the header comment rather than keeping a parallel struct that could drift.

In this file only the assignments change to go through u.accounts. The numbers stay the same: 120000/120100, 760000 or 762000 plus offset and unit, 260000/260100, and 769900. The demo book therefore keeps its accounts. I probably need to check that UnitAccounts uses the same field names and a type that accepts these values without narrowing. fillUnit and any other readers of BusinessUnit also have to switch to the new member. A test should confirm that the written unit records carry exactly the same account numbers as before.